Batch output files hold each result as the text of the line the calculator's dialog would show, read back from it. Numbers therefore carry only the digits that list displays, and whatever precision the calculation had is lost on the way to the file. I want the batch CSV to write numbers in full by default, meaning the shortest text that reads back to the same double. Users should still be able to ask for the list's digits. The same results should also be available as one JSON document, so scripts can take a row's values without parsing CSV text.

Today `FormatBatchCsv` builds its header from "sample", the calculator's input columns, its `resultColumns`, the extra columns, and "error". The extra columns are named from the labels in `row.result.extraResults`, in the order first met. Each row's `results` is a vector of strings matched to `resultColumns` by position and resized to fit. Extras are looked up by label, and the loop overwrites as it goes, so the last match wins. Those strings are the dialog's text, so the file's precision is the list's precision. The row result type is changing, though. `results` becomes a vector of `OutputValue` from the row's output table, the numbers themselves with their names, and `extraResults` goes away. That means this file has to read values instead of text.

Since every value now carries its name, I'll match by name instead of by position. The column list starts as `calculator.resultColumns`. Then, walking the rows, I append any `OutputValue` name not yet present, in the order first met. That covers what the extras did, such as the additional columns a Monte Carlo row gives, under one rule. Keeping the positional match for the fixed columns plus a separate pass for the rest would mean two lookups that could disagree, and nothing now marks a value as "extra" anyway. For each row I compute `OutputNames` and `OutputCells` once, with the requested `CellDigits`, rather than formatting per column. Then I take the cell at the first index whose name matches, or an empty field when the row has no such value.

There are some edge cases. A failed row has empty `results`, so every result field is empty and the error column carries `row.Said()`, the same as before. A name missing from a row gives an empty field, not a shifted one. If a row ever repeats a name, the first occurrence now wins, where the old extras loop kept the last one. That is worth keeping in mind but probably never happens. Input fields are unchanged: the row's `inputs`, resized to the input column count.

Outside the formatter, `FormatBatchCsv` gains a `CellDigits` parameter, defaulting to full in the header. `WriteBatchOutputs` takes a `BatchOutputFormat`, defaulting to `{}`, so existing callers keep writing full-precision CSV. When the format asks for JSON it calls `FormatBatchJson`, otherwise the CSV formatter with the chosen digits, and the output still goes through `WriteFileAtomically` inside the same transaction as the reports. The CLI builds that format from its digits and output-format options. `FormatBatchJson` itself and the schema it follows need writing alongside. The calculators' `run` functions must fill `results`, `inputValues` and `constants` in place of text, and the removed `BatchColumnName` may still have callers, which needs a look.

Tests should check several things. The header order should be the fixed result columns, then added names in first-met order, then "error". A value with more digits than the list shows should round-trip exactly by default and be shortened under the list setting. A Monte Carlo row mixed with plain rows should leave empty cells where a row lacks a column. A failed row should keep empty results and its message. Finally, `WriteBatchOutputs` with the JSON format should write the JSON document, not CSV.